The diagnostics screen tests, like the dashboard, queue and printer-detail tests, are wrapped inconsistently and no longer match the project's formatting style. Some table rows pack several fields onto one line and then break partway through, while neighbouring rows put one field per line. Some expressions wrap well short of the line limit. This makes the tables hard to scan row by row and turns any later edit into formatting noise in review. I want these test files brought into line with the project's formatter, with no change to what any test checks.

The diagnostics tests are table-driven. Each case is pushed onto a vector with a name, a snapshot built by `loaded(...)` or `ServiceSnapshot{...}`, and an expected result. The cases are wrapped by hand, so the layout is uneven. A row like the "nothing" summary case puts the name and `loaded()` on the first line and the expected strings on the next. The "no scanner" scanner case breaks its nested `Pressed` initializer at an arbitrary point. The `advice_texts` set and the final `sketch` expectation are broken well before the column limit. None of this is wrong, but it is not what the formatter would produce, so any formatting check flags these files and any future edit drags unrelated reflow along with it.

What I want is for the formatter's output to be the file's only layout. Its rule for braced initializers seems clear from the surrounding code. If the whole list fits within the limit after the opening brace, it stays on one line. If it does not, every field of a table row goes on its own line, aligned under the first. So a row with a long name and a long snapshot expression becomes name, snapshot and expectation each on separate lines. The "jobs failing is not this screen's concern" and "both" rows fit once they start on a fresh line after `table.push_back(`, so they collapse to a single line there. The `advice_texts` set and the `sketch` vector likewise refill up to the limit rather than breaking early.

I could hand-tune just the rows that bother me, or add formatter-off markers around the tables to keep a deliberate layout. Either way the files would keep drifting from what the tool produces, and the check would keep tripping. Running the project's formatter over the files is simpler, and everyone's later edits stay minimal. The one-field-per-line shape for long rows also happens to read well for these tables, because the name, input and expectation line up vertically.

The main risk is accidentally changing content while reflowing. All the string literals have to stay byte-for-byte identical: the summary lines such as "0 of 0 printers responded", the advice texts, the button ids like "pagora.diagnostics.device" and the action "ShowDevice Office_laser-2". The order of elements in each initializer must be preserved too, especially in the `Pressed` lists, where position matters to `press_all`. Aggregate initialization must still match each `Case` struct's field order. Since only whitespace and line breaks move, the generated code should be identical.

The same drift exists in the sibling test files. The dashboard `SummaryLine` and `SectionOrder` tables, the queue `PageLayout` table and its `queue_screen` calls, and the printer-detail pause and resume rows and control expectations all get the same treatment in one pass, so the whole test directory is consistent. I will probably also check whether any other test files in the project were missed by the same drift, but I won't touch non-test sources unless the formatter reports them.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still compiles and passes with the same expectations. After the reformat, running the formatter again over these files should leave them untouched, which shows the layout is now the canonical one rather than another hand-wrapped approximation.